Two benchmark sources each carry their own copy of the forked-child peak-memory measurement, and the copies have drifted apart. The zipped-format one does not return free memory to the system before measuring, so its numbers can understate growth. The csv one waits on any child rather than the one it forked. I want one shared measurement that every benchmark uses, so peak-memory figures are comparable and correct everywhere.

Right now CsvBench has `freshPeakBytes`, which calls `malloc_trim(0)` in the child before resetting VmHWM through clear_refs, and it reaps with `wait(nullptr)`. The zipped-format bench has its own `peakBytes` and `statusField`, which skip the trim but reap the exact pid with `waitpid`. The trim matters. Without it, a child that reuses the parent's freed pages that are still resident shows little or no RSS growth, so the press and generator-press peak figures there probably read too low. I'll move one version into the shared bench library next to `fullRead`. It will do the trim and reap the specific child, and the /proc/self/status parser will live in an anonymous namespace. The declaration goes in BenchBank.h, which needs <functional>, and it returns -1 when the measurement can't be taken.

After that, the csv caller switches to `peakBytes`, the zipped callers qualify it as `bench::peakBytes`, and both local copies and their now-unused includes go away. A pipe failure still returns -1. A failed fork is not handled, and neither is a child that dies before writing, so the read blocks, because the parent still holds the pipe's write end open. A test should check that allocating and touching a known-size buffer reports growth at least that large, even after the parent has freed a similar buffer.